The payment-save benchmark defines its own helper that builds a MainWindow, sizes it, shows it, activates it, and drives it: it switches to the first tab, focuses a table, selects a row, and opens the editor. Other benchmarks need the same shown-window setup and row selection. If each one keeps its own copy, the copies will drift. The shown-window setup and row selection should be shared across benchmarks. Each benchmark should keep only the steps specific to it, and the measured behaviour of the save benchmark should stay the same.

Right now CShownWindow lives in this file. Its constructor resizes the MainWindow to 1000 by 600, shows it, sets it active and processes events. Its edit(row) method looks up tableViewEpd, sets the tabWidget index to 0, gives the view mouse focus, and sets the current index with ClearAndSelect | Rows. It then processes events, triggers actionEditEd, processes events again, and returns the EpdForm child. Most of that is generic: a shown window plus "select a row in a named table view". Only the table name, the action name and the form type belong to the payment benchmark.

I'm moving the struct into a shared bench/shownwindow.h. I'm giving it a select(name, row) method that does the tab switch, focus, selection and event processing, so other benchmarks can drive other tables. Here I'm keeping edit as a free function taking CShownWindow&. It calls w.select("tableViewEpd", row), triggers actionEditEd through w.window, processes events, and returns the form. The call site becomes edit(w, row). I'm not putting edit into the shared type, because that would pull EpdForm into every benchmark's dependencies. The window member stays public and is still named window, so the existing code that declares w should keep compiling.

The thing to check is that select reproduces the old sequence exactly. That means it still switches tabWidget to index 0, probably hard-coded for now, which is an assumption that only holds for tables on the first tab. It must also still call processEvents before the action is triggered. Otherwise the action may see a stale selection and open the wrong row or nothing. The benchmark's existing null check on sum and button still covers a missing form. A run should confirm that the save timings and the row coverage, spread evenly from row 0 to count-1, are unchanged.